The shared tool-failure module carries two checks that only the 7-Zip tool uses: whether 7-Zip printed its warning lines, and whether a run failed only because the file system would not take the items' Unix modes. Keeping 7-Zip-only rules in the shared module blurs what that module is for, and its header documents 7-Zip behaviour that belongs with the 7-Zip tool. The checks should live with 7-Zip's classification. Outcomes must not change. Comments that point readers to these checks should point to where they now live.

Today SevenZipTool::classify calls ToolFailure::sevenZipWarned and ToolFailure::onlyModesUnset. The first matches SevenZipWords::kWarnedLine against standard output in multiline mode. The second requires status 2 and at least one non-blank line on standard error. It also requires every non-blank line to pass ToolFailureLines::isUnsetMode. Nothing else I know of calls either function. ToolFailure::sevenZipCannotHandle stays shared, since it builds on the module's searchable-text machinery. These two need nothing from ToolFailure beyond ToolFailureLines, so they can move.

I'll move both into the anonymous namespace of the 7-Zip tool's source as file-local helpers, warned and onlyModesUnset, with the same bodies. That means including ToolFailureLines.h there. I'll drop both from ToolFailure's source and header. The header's long comments move to the new helpers, shortened. I could make them private statics of SevenZipTool, but that puts implementation detail into the class's public header for no gain. Anonymous-namespace functions keep the interface exactly as it is.

The control flow in classify stays the same. Status 0 gives warned only when warned() holds and a TAR was opened. Otherwise a run with only unset modes counts as success. Status 1 with warning lines, or sevenZipCannotHandle, gives unreadable. Anything else fails. The class comment names ToolFailure::onlyModesUnset and sevenZipWarned and the errorLine comment names ToolFailure::onlyModesUnset, so they need rewording to describe the behaviour or point at SevenZipTool::classify. I still need to grep for any other caller, test or comment that names the removed functions. Tests should drive classify and not the helpers. They should cover status 2 with only errno=38 mode lines (success), the same plus one other error line (failed), and status 2 with an empty error stream (failed). They should also cover status 0 with "WARNINGS:" from a TAR (warned) and from a non-TAR (success), and status 1 with warnings (unreadable).